Loading a poll file asks the database about every punch's employee, one query per punch, which makes large files slow to load. The load should decide which punches to queue much faster, but its answers must stay exactly those of the system's own lookup query: the same employees found, the same ones left out, and the same archived and queued counts.

Today `CargaPoleo` archives each punch and then runs the system's lookup query on the first shared recordset to see whether the employee is registered and active. That query compares the number as text with `No_Empleado`, so "00125" does not match 125. The recordset is left open on the last lookup. The cost is one round trip per punch, and that is the problem. Caching per distinct number would still query once per employee. Instead, I read the active numbers once when the load starts and answer every line from that set. The load's write lock keeps Personal unchanged until it finishes, so the set cannot go stale. The query itself still runs, but only to fetch the names the status line shows.

The risk is that the set drifts from the query's rules. It must compare the number's text exactly, so leading zeros, blanks, letters and the empty number never match. It must treat `Activo` without letter case and render negatives as their text. A number held by both an inactive row and an active row counts as found. A Personal table whose numbers are stored as whole numbers compares as numbers, just as the query does there. A test should check these cases by running the query line by line on the same rows and comparing queued rows and counts. The header comments on the lookup and on the recordset need updating too.